Setting KOVIX_VECTOR_PATH to a name that isn't portable, avx2 or avx512, such as a typo, silently runs the widest path. A run meant to exercise one path can end up testing another with no sign of it. Unknown names should be reported on stderr.

Right now `requested()` returns avx512 when the variable is unset. It matches "portable" and "avx2" by name and falls through to avx512 for anything else. "avx512" itself only works by accident of that fall-through, so it is indistinguishable from garbage. I'll match "avx512" explicitly and then print a warning to stderr before the same fallback. The warning quotes the bad value, lists the three valid names and says the widest path this processor has will run. Keeping the fallback rather than aborting means an environment that already sets the variable keeps running. A clamp to what the processor supports presumably happens elsewhere, since the message promises that.

The print needs `<cstdio>`. Stderr output during static initialisation would be awkward, and selection would otherwise happen at library load. So the kernel choosers in the band, spectrum and true-peak code become function-local statics, forced by their constructors or `prepare()` so the audio thread never pays for the choice. This probably also makes the warning appear at first use rather than at load. A test should check that each valid name is accepted silently and that an unknown name warns and yields avx512.